The sources follow no single layout. Some lines run far past the width the project wants, others wrap early, and short function bodies sit on one line in some places but not others. Every file should follow one consistent 100-column style, so future diffs show only real edits.

Right now the layout depends on who wrote each line. The ReadRdial declaration and definition break after `gauge` even though `Sounds& sounds` fits within 100 columns. Meanwhile the `gauge.Open` call carries its message concatenation well past that width. The same mix turns up in SumToDay, SummaryScreen, Printable and CommentRecordLines, and in one-line bodies such as ClosePort, Quoted and Single.

I would rather run the formatter over the whole tree in one pass than touch only the longest lines. Partial fixes leave the style mixed, and the next person who runs the tool gets noise in their diff. The pass must move only whitespace and line breaks. String literals such as the ClassText table entries and the "Reading R-dial " message stay byte-for-byte, so behaviour does not change. A test cannot pin layout down. What matters is that the existing tests still build and pass, and that a later formatter run on the tree changes nothing.